Several serial-over-pty test fixtures each repeat the same setup boilerplate. They zero a device record, copy in the pty path, fill in line settings with a baud rate, connect through DeviceIo_Connect_Ex, and then hand-build a channel context with a timeout. Each fixture should instead get this setup from one shared place, with only the baud rate and timeout varying. That keeps the fixtures consistent and easier to maintain.

Right now RWBOverPty::SetUp memsets a DevEnumRecord, sets devType to kSerialKind, and snprintfs the pty path into it. It then builds a _deviceContext whose serial field is { 115200, 0, 3, 0, 0 }, asserts that DeviceIo_Connect_Ex returns 0, and zeroes the channel context before setting hasTimeout to 1 and timeout to 200. The other serial fixtures do the same with small changes: the lock fixture uses 57600, and one fingerprint fixture uses a timeout of 150. The USB tests are already moving their shared setup into a support header, so I'm doing the same for serial. I'll add a connect helper that takes the kind, the path, the baud rate and an out handle, plus a helper that returns a context for a given timeout.

The helper takes the baud rate because the lock fixture needs 57600. The remaining serial fields stay fixed at 0, 3, 0, 0, since no fixture varies them. The helper should return the DeviceIo_Connect_Ex code rather than assert inside, so that ASSERT_EQ in SetUp still aborts the test properly. The context helper must produce a fully zeroed context with only hasTimeout and timeout set, or the fixtures would see different behavior. The existing tests in each suite are the check: they should pass unchanged.